The reference-image tests only render the bare fixed world, at low and high quality and with anti-aliasing. Nothing checks a world with buildings, trees, a portal and live effects, so a regression in how those objects are drawn would pass unnoticed. I want reference-image comparisons of that populated world at both qualities, held to the same standard as the existing scene images.

The file already has a `ReferenceImageTest<QUALITY>` template with low- and high-quality typedefs. Each test calls `draw_frame_picture()` and then `compare_with_reference` against a stored PNG. The benchmark is gaining a populated mode through a scene-objects module with `open(assets)`, `populate()` and `close()`. I can reuse that same module here so the tests and the benchmark render one world, rather than writing a second object layout. I derive a `PopulatedReferenceImageTest` from the existing template. Opening the objects is probably not cheap, so it happens once per suite, in `SetUpTestSuite` after the base's own setup. It uses `SceneFixture<QUALITY>::assets`, and I assert that the open succeeds so a missing asset fails loudly. `close()` runs in `TearDownTestSuite` before the base tears down the renderer. `populate()` runs in every `SetUp`, after the base `SetUp`. The base probably rebuilds or resets the world there, and each test should start from a freshly placed world.

The live effects make determinism the main risk. The picture has to be the same on every run, so I should check that the populate step seeds or advances particles in a fixed way. Each quality gets one test comparing against `scene_objects_low.png` and `scene_objects_high.png`. Those reference images need to be generated and checked in. I leave anti-aliasing at the fixture's default and don't turn on `use_ppaa` here.